The library's headers are included by bare paths such as "utils/portal_dat_path.hpp" and "base/utf8.hpp". Those can clash with a consuming project's own headers and make it unclear which library a header belongs to. Every include should name its library, as in "quorvane_dat/…" and "quorvane_base/…", so the library can be used cleanly from other projects.

This file includes its own header as "utils/portal_dat_path.hpp" and pulls the UTF-8 check from "error/utf8.hpp". The rest of the code gets utf8 from "base/utf8.hpp", so this file is already the odd one out. The environment-variable branch of get_portal_dat_path calls utf8::is_valid unqualified. That only resolves through whatever the enclosing code makes visible. Since the helper lives in quorvane_base, I'll spell the call as quorvane_base::utf8::is_valid so it no longer depends on lookup context. I'll switch the includes to the library-prefixed paths, "quorvane_dat/utils/portal_dat_path.hpp" and "quorvane_base/utf8.hpp".

The behaviour shouldn't move. The QUORVANE_DAT_PACKAGE_DIR guard stays, and so does the env lookup: read PORTAL_DAT_ENV, check it is valid UTF-8, return it if the entry exists. The other sources and tests that include this header need the same prefix. The build's include directories probably have to point above the quorvane_dat and quorvane_base folders, which still needs a look. A test should confirm the env-var path is still honoured. It should also confirm that invalid UTF-8 in that variable is still skipped.